The dues-heads collection screen is the only way to see what a member owes on each of the five heads at a date. I want the same balances reachable without the GUI, as readable text or as JSON for scripts, so a command-line tool can answer this too. Receipt printing should also stop depending on a parent widget.

Today the headcollection header offers opening, posting and receipt values. printReceipt takes a QWidget parent that it passes on to collection::printReceipt, which drives its own print preview. Working out a member's head balances lives in what the screen does with member() and balances(). For a non-GUI caller I pull that work into memberHeads(). It trims the code and reads the card. With no card it warns "Bu kodla bir üye kartı yok: " plus the code and returns nothing. If balances() fails it also returns nothing, probably after its own message. Otherwise it returns the card, the opening captions, the date and the five amounts.

asText follows the screen's layout, but a zero prints as 0 instead of blank so the output is never empty. asJson uses plain decimals under "kod", "isim1", "isim2", "heads" and "toplam". Printing now goes through the shared page printer, so the QWidget parameter and the forward declaration go away. I mark printReceipt [[nodiscard]] so callers handle failure. Callers that pass a parent need a look. Tests should cover the missing-card warning, zero rendering in text, and the JSON totals.